Two window test suites each read a caption's underlined letter their own way. The terminal window's menu-letter check misreads a doubled "&&" (a literal ampersand) as a marker. All window tests should share one correct reading, so letter clash checks can be trusted.

Today the keyboard-letter test keeps a private LetterOf. It builds its regular expression on every call and matches only an "&" that follows an even run of "&&" pairs. The terminal window's MenuLettersAreUniqueInBothLanguages uses a lambda that takes the first "&[^&]". For a caption like "A&&B" that lambda lands on the second ampersand and reports "b", though Alt reaches no letter there. That can raise false clashes or hide real ones.

I'll move the stricter version into the shared test header, next to PathOf, and keep the regex in a function-local static so it is compiled once. The keyboard-letter test then pulls it in with a using-declaration. The terminal test includes the header and calls test::LetterOf. Both drop their own QRegularExpression include, and the shared header gains it. The edge cases the pattern must get right are a leading "&", any number of escaped pairs before the marker, and a trailing lone "&", which yields no letter. The existing letter tests should still pass in both languages. If a direct check is added, it should pin that "&&x" gives no letter while "&&&x" gives "x".